When `--dir` is given more than once on the command line, only the last value is checked. An earlier value that names a missing or unusable directory is silently accepted. Every directory the user names should be validated, and the run should be refused if any of them is bad. The last `--dir` should still be the one the run uses.

Today ParseCommandLine overwrites `line.dir` on each `--dir` and sets only a `haveDir` flag. After the loop it calls DirectoryError once, on `line.dir`, which is the last value. So `--dir /nonexistent --dir .` passes without complaint, even though the user clearly typed a bad path. I want each value checked, because a mistyped earlier `--dir` is more likely an error than a deliberate override. The gate stays as before: no check when an error already exists, or when help or version was asked for.

The simplest fix is to keep every `--dir` value in a vector, in order, and loop DirectoryError over them after parsing. The loop stops at the first error, so the message names the first bad directory the user gave. `line.dir` is still assigned on each option, so the last one still counts. The vector replaces `haveDir`, since an empty vector means no `--dir` was given. That needs `<vector>` included.

I considered calling DirectoryError inside the parse loop instead. I rejected it because it would run before `--help` or `--version` is known, and those must still win over a bad directory.

A test should pin down three things:
- a bad first `--dir` followed by a good one is refused, with the bad path in the message;
- two good directories run in the last one;
- `--help` with a bad `--dir` still shows help.